Several document-window test fixtures each carry their own copy of the same start-up routine. It starts the program, turns off whichever of the "load companion file", "add to the 40 database" and "read-only" menu options happen to be checked, and usually clears the recorded MIDI traffic. The copies have already drifted: one does not clear the MIDI records, and another starts the program differently. I want one shared way for these tests to begin from a plain state, so every fixture starts identically and any later change to that state is made in one place.

Right now `ArrCommandsTest` overrides `StartClean` on top of `DocWindowTest`. It calls the base `StartClean`, walks the five menu items "mnuCaricaArr", "mnuCaricaSty", "mnuCaricaPrg", "mnuAddi40DBArr" and "mnuRdOnly", triggers each one that is checked so it ends up unchecked, and then clears `midi_`'s records. Every test in this file calls that routine right after writing its fixture files and before opening anything through the menus. That order matters. The load options decide whether opening an arrangement also pulls in its `.sty` or `.prg` companion, and the read-only option decides how windows open, so the tests only mean something if those options start off.

The same loop appears in at least two other fixtures. `ClipboardTest` has it but does not clear the MIDI records. `FrmEditArrTest` derives from `MainFixture`, so it calls `Start()` and `Settle(30)` itself instead of going through the `DocWindowTest` start-up. Three copies that already disagree will only drift further, and anyone adding a new menu option that affects opening would have to find all of them.

So I'll give `DocWindowTest` a single `StartPlain` that does the whole job: start, switch off the five options, and clear the MIDI records. In this file I'll delete the local override and have each test call `StartPlain` directly. I'm choosing a new name over keeping `StartClean` and widening it. The base `StartClean` probably still has callers that want the program started with its options exactly as saved, and silently changing what that name means would shift their behaviour. I also don't want a fixture-level override that hides the base method under the same name, because that pattern is what let the copies diverge. `ClipboardTest` has many call sites, so there I can keep a one-line `StartClean` that just forwards to `StartPlain`. This file only has a handful of calls, so renaming them is cleaner than keeping the indirection.

`FrmEditArrTest` should switch to deriving from `DocWindowTest` and use the shared `OpenThrough` instead of building its own `FileDialogResult`. Its `SetUp` wrote the `r40Sty` template, and I need to check that `DocWindowTest` sets up the same file before I drop that. Changing the base class may also hide a `MainFixture` helper such as `CloseAnswering` behind a same-named one in `DocWindowTest`. If so, a using-declaration will bring the old overload back into scope.

The edge cases are about state. Clearing the MIDI records has to come after the options are toggled, because triggering a menu item may itself produce traffic, and tests like the one that checks editing sends nothing compare against an empty record. For `ClipboardTest`, the MIDI records will now also be cleared at start. That should only remove noise, but its assertions still need a look in case any of them counted traffic from start-up. The triggering loop must still check `Checked` before each trigger so it never turns an option on.

No new test is needed for the helper itself. The existing suites pin down the behaviour: a file without its own styles must leave "CommShowSty" disabled, a file without a program companion must leave "CommShowPrg" disabled, opening must not drag in companions, and the editor tests must see no MIDI traffic they did not cause. If all three fixtures pass unchanged on top of `StartPlain`, the shared start is equivalent to what each copy did.